When an open entry window's catalog gets saved, the window keeps showing stale data. Category names the entry was given meanwhile, for example by a batch change, don't appear. Renamed level names and level labels don't appear either. The form should pick these up after each save without discarding the user's other unsaved edits.

Right now the entry window fills its form only once, in FillEntryForm. That reads the three level-name lists through ListLevelNames, hands them with the entry to tab1_->Fill, and sets the texts above the category boxes from the catalog's labels. After that the form never looks at the document again. A save can change the catalog in memory under the open window, so the form goes stale. Refilling through FillEntryForm would wipe the user's pending edits, so I want a narrower path. The host gets a DocumentSaved signal that fires after every save, whether it succeeded or not. The view connects it to a new FollowCatalog slot. That slot re-finds the entry by entry_id_, asks tab1_ to follow only the categories and name lists, and reapplies the labels.

To avoid duplicating code, I'll split out the level-name gathering and the label loop (ShowLevelLabels) so both paths share them. There are edge cases. FollowCatalog has to return quietly if there is no document, if the view is unbound, or if the entry is gone. CommitEntryForm itself triggers saves, and following those back into a form being committed would be wrong, so the commit disconnects from the host first. FollowCategories is new on the tab and still needs writing. A test should change an entry's category behind an open window, save, and check that the category box updates while a typed comment survives.